When a disc image is truncated, its lead-out (where the data ends) can land before the start of its last tracks. The TOC we report then has tracks with negative length. We want those trailing tracks reported as empty, so their addresses never go backwards and lengths computed from the TOC stay sane.

ReadTOC walks the tracks from first to lead-out and takes each start address from cdio_get_track_lba. It rejects only invalid, negative, or too-large addresses, where too large means the minute byte of the MSF form would exceed 255. It never checks ordering. With a truncated image, libcdio reports the lead-out at the actual end of the data, which can be earlier than the start of the final tracks. Whoever derives a track's length from the next entry's address then gets a negative value.

Rejecting the TOC outright would make the image unusable. The tracks before the cut are still valid, so I would rather clamp. I keep a running previous address and raise each lba to at least that value, which makes every later track, and the lead-out, empty instead of negative. Clamping comes after the validity checks, so range rejection behaves as before. Because previous only ever holds an address that already passed the range check, the clamped value cannot overflow the minute byte. A test should build an image whose lead-out falls inside or before its last tracks. It should check that the entries are non-decreasing and that the affected tracks and the lead-out share one address.